Printing or exporting a section to PDF today always produces the blank form, even when the reader has filled it in. Nothing on paper shows which answer was chosen for each question, who the answers are about, who recorded them, when, or the response's status. Users who need a paper or archived record of a completed questionnaire want the printed form to say this. They want a summary up front, each question's chosen answer visibly ticked and filled with only its comment, and "Not answered" where no answer was chosen. The blank form should print as it does now.

The print layout takes only the section and the printable size. For every question it builds pieces through buildQuestion, which lays out every answer with its own comment beneath, and then paginate splits the pieces into slices across pages. Nothing carries answers into it, so printSection and the PDF export can only draw the blank form. The JSON export is gaining a ChosenAnswer field, and the printed form should carry the same information.

I'll give the constructor an optional pointer to FilledAnswers. A null pointer means the blank form, so existing callers are unaffected. Per question I pass buildQuestion a chosen index. A chosen value of -1 means unanswered, and the sentinel kBlank (-2) means the blank form. Without that sentinel, "blank" and "unanswered" would look the same, and they print differently. A heading gets no answer, and an index past its answers counts as unanswered, so a stale or out-of-range choice cannot print a wrong tick. Chosen answers show ☒ (0x2612) and the others ☐ (0x2610). The chosen chip is filled as on screen, and only that answer's comment follows.

For the summary I considered a separate page model, but paginate already knows how to break long content at paragraph boundaries. So I build the summary as one more question, stored as the last entry in m_pieces, and record its index in m_summary. summaryQuestion() returns that index, one past the section's last question, or -1 for the blank form. Pagination must print that entry first, on pages of its own. Slice::question may then hold that index, and the comment on Slice should say so. The summary text and the question text both need the same sanitised HTML with a bold role lead, so I pull that into a shared addText helper rather than duplicating it.

printSection gains the answers parameter and forwards it to the layout. The PDF export passes options.answers when it is present. Tests should pin down several things. Blank-form output must stay unchanged, and summaryQuestion() must be -1 without answers. With answers, the summary's slices must come on the first pages, and no question may share a page with it. The chosen answer must carry the ticked box and its comment, while the unchosen answers' comments are left out. An unanswered question must read "Not answered", and a heading or an out-of-range choice must count as none.